Two cases in the card store go wrong. When the index is trusted from its order file but places a card at the wrong spot in the record file, modifying a card can end up changing a different card than the one the user picked. And once some card holds the highest possible card number, a new card has no number above it to take. The store should always modify the card the user chose, rebuilding the index if needed and saying "index reconstruit". New cards should take the lowest free numbers.

Today the store trusts the index entry it is given. On a modification it probably goes to that entry's positionInFile and rewrites whatever card is there. If the order file is believed but the places are stale, the edit lands on the wrong card. For Durand, with his entry pointing at Martin's place, Martin would likely be changed. New numbers come from firstNewCardNumber, which probably returns the maximum plus one. Once a card holds 2147483647, that wraps or fails. The card view has a similar gap: a card placed outside the file shows only defaults.

The fix is to check the shown entry against the file before acting on it. readCardFromFile takes the whole IndexLine, so it can confirm the card's number as well as its offsets. rewriteWithReplacement takes the RecordLayout it must agree with. When the check fails, the index is rebuilt and the card found again by its number, not its old place, and the user is told "index reconstruit". Simply refusing is the other path the code suggests, as rewriteWithReplacement already does with a ZemalError. For a single card the user chose, I prefer to recover. For numbers, I replace firstNewCardNumber with newCardNumbers(idx, count), which returns numbers above the highest in use, or the lowest unused numbers when none is left above it. recordWithCardsAdded then takes that list instead of a starting number. The replace path, the card view and their tests all need updating to match.

The tests must pin down three things. First, a wrong positionInFile on the chosen card still edits Durand in his own place: Martin and Dupont stay unchanged, the files agree and the message is said. Second, with cards numbered 2147483647 and 1, two added cards get 2 and 3 and no number wraps. Third, a card placed outside the file is shown with its real values after the rebuild.